The content writers only accept a stdio FILE*. This ties saving to POSIX calls like fsync, rename and a ".tmp" path. It also makes tests and fuzzers open /dev/null, tmpfile or open_memstream just to get bytes. I want the writers to write to any caller-supplied output, whether that is a file being saved safely or plain memory, so the library is portable and tests stay simple.

Today GxContentBinaryWriter keeps a FILE* m_File, and its Put counts an error whenever fwrite returns short or the file is null. SetFile on the shared base interface also takes a FILE*, so every writer and every caller is bound to stdio. SaveContentFile builds the temporary name by hand, then flushes, fsyncs, closes and renames. The round-trip test reads back through tmpfile, and the benchmark uses open_memstream and ftell. I will have the binary writer hold a GxOutputStream* instead. Its Put then becomes m_Stream->Write, with the same error counting and the same early return when the count is zero.

I considered wrapping FILE* behind an adapter and leaving the constructors as they are. That would keep the POSIX details in the save path, so it does not solve the problem. The base's SetFile signature has to change as well, so the text writer, SaveContentFile (through an atomic file writer), the fuzz sink and the tests all move together. A null stream should still count as an error. The failure test should pin down that a stream which refuses every write makes each write return false, raises GetErrorCount, and does not stop the writes that follow.